While the exam's time-out message is open, the exam window under it still reacts to the candidate. Pressing Restart restarts the clock and changes the pause button's caption. A window under a modal message should take no input, as it does in the program being reproduced. One time-out must still end the exam only once.

Today the test OnlyOneTimeOutEverRuns expects the opposite. Inside the message-box callback, cmdPauseTim->userClick() succeeds and tmrExamTime comes back on, and then three ticks run to show that they don't start a second time-out. That expectation only records the flaw. The form accepts input while a modal message covers it, so a user click, or probably an accessibility action or outside typing, gets through. Text boxes are now to take back text put in from outside while the form refuses such actions (Form::refusesOutsideAction). Buttons presumably have to refuse the press in the same way, and I should check how that is wired up in the runtime.

I'll change the test to expect the press to be refused. userClick() returns false, the timer stays off, and the caption keeps its earlier value. I read the caption before the message so I can compare against it. The second guard still matters, because code could switch the timer back on. So the test turns tmrExamTime on directly and still ticks three times, which pins down that a single time-out ends the exam once.